A wrapping label overflows when its text holds a word wider than the label, such as a 64-letter word or a long tracking link. Chat bubbles show this when a member sends such a word or the service sends one, even after other words. Today the word is measured and drawn on a single line that runs past the label's edge. The word should instead break inside the label so every line fits its width and nothing is lost or elided. The label should also report a height that covers those lines, so the bubble and its row grow to hold them. Text whose words already fit must measure and draw as before.

Right now shownText in the label returns the full text whenever the wrapped bounding rect fits the room's height. It measures with QFontMetrics::boundingRect and Qt::TextWordWrap, which can only break between words. A single word wider than the room therefore comes back wider than the width, yet it passes the height check and is drawn unbroken. QLabel::heightForWidth has the same limit: it measures that word on one line, so a bubble sized from it is too short for a properly broken text and too wide for the window.

I'll detect the case first: wrap between words at the width and check whether the result comes out wider than the width. Only then do I take over. The existing wrappedToFit already breaks text into lines at a width. With an effectively unbounded height it gives me every line, with no "…". From those lines I can compute a static wrappedSize: the widest line, capped at the width, and the line count times lineSpacing. Callers such as the message cell can then size a bubble without a label. heightForWidth subtracts the frame and margins, uses wrappedSize when a word is too wide, and otherwise falls back to QLabel's own answer. That keeps ordinary text unchanged. I'll pull the plain-text/markup/selectable check out of shownText into drawsPlainText so that heightForWidth and shownText agree. shownText then has to emit the broken lines even when they fit. Chat cells probably need a look so they size bubbles from this.

Tests should cover three cases: a long word, a link, and a link after CJK words. For each, resize the label to heightForWidth and check that there is no ellipsis, that nothing is lost once newlines and spaces are ignored, that there is at least one newline, that every line fits the width, and that wrappedSize matches the height. A label whose words fit keeps QLabel's height and its unchanged text.